Host classes cannot express an instance that has stopped being usable. A stream or socket that has been closed still dispatches every method and property to native code, so each member has to guard itself and scripts get inconsistent results. A class should be able to say "this instance is no longer open". Such an instance should then answer only the members the class object itself answers, plus "toString". Every other member should go down the normal unknown-member path that scripts already see. Classes that don't opt in should behave exactly as they do now.

Today `hostInvoke` and `hostProperty` make one gate decision. When a matching entry is found, they refuse only if `self` is null (the class object) and the entry is not marked `onClassObject`. An instance has no way to be treated like the class object. A closed `Door`-style instance therefore runs every method and property, and any "closed" check has to be repeated inside each native function. I could push that check into each member and return undefined or throw, but that duplicates logic across classes and gives scripts a different outcome from a genuinely missing member.

Instead I'll give `HostClassInfo` an optional per-instance predicate that defaults to null. A small helper will say whether an instance answers everything: `self` must be non-null, and either no predicate is set or the predicate returns true. Both gates then become "not onClassObject and not answering everything", so the class object keeps its current behaviour. In `hostInvoke` I'll leave the loop rather than return false. That way whatever follows the loop still runs, and it is probably what gives "toString" its generic answer. `hostProperty` can keep returning false. Whether anything other than these two paths dispatches members still needs a look.

The test needs a class with a method marked for the class object (`kind`), an ordinary method (`close`), a host `toString` and a property (`width`). The instance must be rooted with `keep` so it survives collection. Before closing, `toString` must return the host text. After `close`, a second `close` must be refused and `width` must be refused. `kind` must still return 7, and `toString` must fall back to "[object Door]", which shows that the host's own `toString` is no longer consulted once the instance is closed.